Amount columns are read and written in several places: cashbook balances, posting verification, report sums, Chinese-amount text and ledger row checks. Each place does its own conversion between the stored REAL and money. Some use the program's single to-the-cent rule and some do not.

Every caller should get an amount column's value to the cent by that one rule, with Null read as zero, and should write cents back the same way. This keeps comparisons and totals consistent across the program.

Today the field class has only AsFloat, SetAsFloat and the AsCurrency aliases that forward to them. Callers that want exact cents wrap the call themselves as sys::Money::FromStored(field->AsFloat()), or on the write side as SetAsFloat(money.ToStored()). Others drift from the rule: the ledger row check compares RoundMoney of raw toDouble values, and the ledger figures read plain AsFloat. The rule lives in sys::Money, but nothing ties it to the field, so each site can get it wrong.

I'll give the field a reading accessor built on FromStored(AsFloat()) and a writing accessor that calls SetAsFloat with ToStored(). Null becomes zero because AsFloat already returns zero for it. The header then needs money.h. I'll keep these accessors non-virtual on purpose, so no subclass can override them, though they still go through the virtual AsFloat and SetAsFloat.

After that, the call sites move over to the new accessors:
- the balance calculation
- posting verification
- report sums and the Chinese-amount text
- the ledger entry form and the row check

A field test should pin down how stored values are read:
- binary residues and third decimals such as 1.005, -1.005, 2.675 and 0.1+0.2 each read to the expected cents
- Null reads as 0
- writing -101 cents stores -1.01